The timecode run tests currently cover each direction as a separate case with its own hand-picked start time. No case reverses the transport, so nothing checks that the MTC time unit keeps following the simulator to the frame when playback turns around where it stopped. That is the situation a real console meets when someone shuttles back. I want each rate case to run forward and then backward from the last time sent on the forward pass, with every sequence still checked to the frame in both passes. Failures should name the rate and the direction.

Right now each stRunCase carries a `backward` flag and its own start time. The single test body builds a CConsoleSimulatorHost, console, CSimulatedTransport, CMTCTimeUnit and CMTCReceiver. It runs one timecode run, drains the queue, and compares every sequence after the first with what a CSequenceEndProbe saw. The probe reads at piece 7 going forward and at piece 0 going backward. The backward cases use start times chosen by hand, such as {1, 0, 29, 28} for 29.97 drop. Because every case starts on a freshly constructed unit and receiver, the unit never meets a change of direction, and a bug in how it handles a reversal mid-stream would get through.

I want the same receiver and unit to see a forward run and then a backward run that starts where the forward one ended. To do that, the host, console, transport, unit and receiver move into the fixture. SetUp creates them and starts the host, and TearDown resets the receiver. The receiver is held in a unique_ptr so I can construct it after the host starts and destroy it before the host goes away. The probe stays local to each run, since its piece index depends on direction and its counts should cover one run only. The helper Run(start, backward) does one full pass and returns the last sent sequence. The test then calls Run forward from the case's start and Run backward from that returned time.

I could have kept the flag and added a third "both" mode, or kept separate cases and only derived the backward start. Neither tests a reversal on a live unit, and both leave a duplicated table. Dropping `backward` makes each case a rate, a start time, a per-direction sequence count and a type. Four rows remain: 29.97 drop across the hour, 25 across midnight, and shorter runs at 24 and 30. The reverse pass now runs back over the same span, so the hour and midnight crossings get exercised in both directions with no hand-picked backward start.

Inside a helper, ASSERT_* would only return from the helper, not stop the test, so I switch to EXPECT_*. The frame-by-frame loop uses ADD_FAILURE and breaks on the first mismatch, so one fault doesn't produce hundreds of messages. The loop is bounded by the smaller of the sent and shown sizes, so a count mismatch can't index out of range. If nothing was sent, Run returns the input start so the backward pass still has a sane origin. Every count and frame-check message carries the case name with " forward" or " backward" appended.

The expected value is the same as before. Each sent sequence's frame count is shifted by +1 going forward or -1 going backward, converted back, and labelled with 75 against the shown string. The first sequence in each pass is skipped, which matters for the backward pass. Its first sequence lands right after a reversal, where the unit probably can't be synchronised yet, and skipping it is what makes the turn workable.

I also rename the test to say forward then backward and rewrite the table comment. The test should show three things: each pass produces 8 quarter frames per sequence, each pass sends exactly the case's sequence count, and every sequence after the first in each direction is shown to the frame, including on the return trip across the hour and midnight.